When a gather fails on a node, the full failure text goes straight into that node's row of the summary table. That text can be long and span many lines, for example a whole host command. The row should show only a short single-line excerpt, and the full text should stay in the trace log.

Right now `set_unreachable` puts `why` unchanged into the "info" cell of the gather tuple. That cell ends up in the summary tables that `append_summary` collects into result_summary.txt. A failure message that embeds a host command, or output spread over several lines, makes the table unreadable. I want one shared helper on `GatherPackDir`, next to the summary code, so every gatherer formats failure cells the same way. `BaseGatherLogOnNode` gets a thin wrapper around it and calls it from `set_unreachable`.

The helper keeps only the text before the first newline and trims trailing '\r' and spaces. If the line is still longer than `max` bytes, with 240 as the default, it cuts the line. The cut point steps back past UTF-8 continuation bytes so that no character is split, and " ..." is appended only when something was cut.

Tests should cover these cases:
- a line of exactly `max` bytes stays whole;
- a multibyte character straddling the limit is dropped whole rather than split;
- CRLF input loses its '\r';
- multi-line text keeps only its first line.

Other failure paths that fill info cells probably need the same treatment, and I still need to check them.